The G-sensor panel repaints and redraws its whole chart on every playback position tick. That means the background, frame, ticks and every curve are redrawn many times a second, even though usually only the cursor and the legend readings change. During playback this wastes CPU for no visible gain. The panel should redraw the chart only when something that affects it changes, and otherwise refresh just the parts that move. What ends up on screen must always look exactly like a freshly painted panel in the same state, after every kind of change and in every order.

Right now SetPosition recomputes the span and view start and then calls update() with no region, so every tick repaints the whole widget. paintEvent calls Render, and Render paints DrawChart and then DrawLegend into m_buffer from scratch every time. Several setters, such as SetGRange, AppendSample, SetCursorTracking and SetStopped, just store a value and rely on the next tick's full repaint to show it. That is why the panel has never gone stale, and it is also why the panel is expensive.

I plan to split the buffer into two layers. One is a chart image holding the background, frame, ticks and curves, and it carries a dirty flag. The other is the composed buffer, which is that image plus the cursor and the legend. Every setter that affects the chart (range, appended samples, sample rate, stopped state, reset) marks the chart dirty and asks for a full update. A resize also invalidates the chart, because the image size no longer matches. SetPosition remembers the old view start and total. If either one changes, the view has scrolled or grown, so the chart is invalidated. Otherwise it updates only the region covering the cursor as last shown, the cursor's new rect, the legend as last shown and the legend's new area. SetCursorTracking does not touch the chart at all. It only repaints the old and new cursor rects. Render becomes a full-rect compose, so the existing tests that read Render still see a whole frame.

There is a simpler option: cache the chart and still update() the whole widget. That saves the drawing cost but still blits the full widget on every tick. Partial regions are the point here, so I accept the extra bookkeeping. In exchange I need to record exactly what was painted last time. The legend's ink can reach past its layout box, so LegendArea has to cover every pixel the readings paint, not just the boxes. If it falls short, old glyph edges will stay on screen.

Edge cases need care. A setter called with an unchanged value should return early rather than invalidate. Legend clicks toggle axis visibility, and that must still repaint the chart, so I need to check that path. The scrolling window (rates where the total is longer than the window) changes m_viewStart on almost every tick, so it takes the full path. ResetSamples sets the position back to 0. Clamping to m_total after appending samples can shift things too, and comparing total before and after covers that case.

A test that reads Render cannot catch these bugs, because Render composes everything. I need what the window actually holds after partial repaints. For that I am adding a test helper that flushes posted events and grabs the window from the screen, since grab() would paint afresh. The helper's doc comment will spell out that difference.

The test keeps a plain state record next to a shown panel. After each step it builds a fresh panel from that state, renders it whole, and asserts the on-screen image is equal. The steps should cover small and large position jumps, hiding an axis through the legend, appending samples, resizing, stopping and restarting, changing the range, turning tracking off and on, a slow rate that forces the view to scroll (including a jump back near zero), and finally a reset and reload. That pins down every way the cheap path could leave something stale.